Parsing a coordinate file waits until the whole file has been read into memory, and only then starts scanning. For large files this wastes time. Bytes are read once and then scanned later, after they have probably left the cache. The scan should run while the file is still being read. If parsing fails early, reading should stop too.

Today LineScanner takes a string_view of the full text and assumes every byte is there. Load(base) classifies a 64-byte block, plus the byte after it, straight from text_. The parser only calls it after SafeFileReader has filled the whole buffer in one go. To overlap the two, I give the scanner an optional callback. The scanner calls it with how many bytes it needs and gets back how many are readable. With no callback, arrived_ starts at text.size(), so nothing changes for existing callers. Before each block, Load asks for the block plus one byte. That extra byte matters because it decides whether a CR at the block's end ends a line.

If the reader returns fewer bytes than asked, the file was cut short. In that case I shrink text_ to what arrived, so the scan ends cleanly there. I don't want it reading unfilled buffer bytes. End() then reports this true end. ReadLabels and ReadDeviations walk the text with raw pointers, so they must use End() rather than the size of the text view. SafeFileReader needs to be split into Begin, ReadTo and Finish. Parse then passes a reader that stays one read step ahead, so each step is scanned while it is probably still in the cache. When the file ended early, the reported reason should be the reader's error, not a parse error caused by the cut. Tests should check that a truncated file gets the reader's error, and that output with and without the callback is identical.